Several lines in the title window code run past the project's line-length limit: the child placement in setSize, the getPictureRect signature and the background fill call in draw. Other GUI sources have the same problem. This makes side-by-side review awkward and the code stops matching the project's formatting style. I want these sources brought into that style with no change in behaviour, so a later formatting check passes cleanly.

CTitleWindow is correct as it stands. setSize calls the base setSize and places ButtonFrame at the skin's TitleWindow.ButtonFrame offsets. getPictureRect fits the picture to a 5:4 ratio using integer comparisons. draw stretches the title background, fills the window with the TITLE_FILL colour at alpha 255 and blits the picture. The only problem is layout: three statements run past the column limit. I will rewrap them so that wrapped arguments line up under the opening parenthesis, which is how the stretchBlit call below them is already broken. Tokens, argument order and the comment about the 5:4 test stay exactly as they are.

I am not hand-tuning each line. I want the result to match what the project's formatter produces, so the same style shows up elsewhere. In the main window source that means one key table entry per line instead of two, a wrapped static_assert message, a lambda body on its own line and switch cases expanded. The formatter configuration probably needs a look so that running it again produces nothing new. The main risk is an accidental edit hidden among the whitespace changes. A normal build plus a check that the formatter reports no differences should confirm the sources stay the same apart from layout. There is no runtime behaviour for a test to pin down beyond the existing tests still passing.